The order grid in a strategy card opens empty. When it has no stored column widths, its columns are fitted to their titles and then fitted once more when the first orders arrive. When widths are stored, nothing is refitted. Those stored widths were often saved after a session in which only the titles were ever fitted, so prices, dates and numbers stay cut off. The first orders should widen every column too narrow for them, whether its width was stored or not. No column should ever shrink, so a column the trader widened by hand stays as he left it.

Today BindColumnWidths attaches a TGridColumnWidths to each grid. If the stored width string is non-empty, it returns straight away. Only when nothing is stored does it call resizeColumnsToContents. For a grid that opens with no data rows, it then connects a one-shot handler to dataChanged. When the first cell of the first data row fills, that handler runs resizeColumnsToContents over the whole view and disconnects. The early return means a card with stored OrderListColWidth never gets this first-rows fit. Stored widths can come from a previous close where the grid was only ever fitted to titles, so they keep cutting values like a price wider than "Цена".

I'm making the early return apply only to the title fit: call resizeColumnsToContents when stored is empty, but always fall through to the empty-grid check and the one-shot hook. Running resizeColumnsToContents in the hook would now be wrong, because it would also narrow columns. A stored width of 400 on the comment column, which the trader set deliberately, would shrink to fit "Книга_1". So in the hook I walk the header sections. For each one I record sectionSize, call resizeColumnToContents, and if the result is smaller, restore the old size with resizeSection. Columns only grow. I now disconnect before resizing, so the handler never runs twice. The header calls need QHeaderView included.

Edge cases: the hook still only triggers once column 0 of the first data row is non-empty, so filling the price cell alone doesn't fire it. A grid that already has rows at open, more rows than FixedRows()+1 or a filled first cell, still gets no hook. Later changes, such as a longer price, must leave widths untouched, as they do now. I'm assuming resizeColumnToContents per column behaves the same as the bulk call apart from the clamp. That is probably fine, but the header's resize mode is worth a check.

The existing test only covers the no-settings path. I'll widen it into a loop over stored false and true. For the stored case, I append OrderListColWidth=40|…|400|… to the ini, giving 40 everywhere except 400 on column 12. Each pass builds a fresh TStrategyItem, inits it and shows the frame. It asserts the price column starts narrower than the text needs, then fills price, comment and symbol cells and waits for the price column to reach the needed width. With stored widths, it expects the comment column to keep its width. It then checks that a longer price leaves the fitted width unchanged. Finally it calls Close and resets the frame, so the next iteration starts clean.

SCOPED_TRACE on the flag tells me which pass failed.